When the GUI thread stores a transaction, such as a slice of received items, it blocks until SQLite's commit finishes its WAL writes, so a slow disk freezes the interface. The GUI thread should be able to hand the commit off and go on. No other write may slip in between the transaction and its commit. The caller should learn on the main thread whether the commit succeeded.

Today transact() runs the block inside BEGIN EXCLUSIVE on the calling thread and commits right there. The Entry destructor then leaves the queue and unlocks the shared connection's writer. On the GUI thread that commit is where time goes: the WAL's writes happen while the GUI waits. I want the open transaction, and with it the writer, to pass to the connection's commit thread through handOver(). That thread commits, or rolls back when the commit fails, and then lets the writer go. Because the writer never leaves the transaction, no other write can come between. The Entry must then skip its own unlock when it has been handed over, so it needs a handedOver() mark that its destructor checks. The transaction becomes a shared_ptr so the commit thread can own it.

The answer has to reach the main thread. So I post done(committed) through MainQueue::async and guard it with a QPointer on the context, which drops it if the context is gone. Without a QCoreApplication there is no loop to answer on, so I commit in place and call done directly. I commit in place as well when handOver() refuses, for example inside a savepoint, but still post done(committed) to the main thread. A test should hold the WAL writes and check three things. The GUI call returns, and its reads don't see the row. Another thread's write waits until the commit is done. No checkpoint wake stays held.